The settings file reader and writer handle only one key at a time, and that falls short for the saved learning progress. That progress is a group of keys in one section: item, progress, content and record. Saving them one by one means a reader or a crash can land between writes and see a mixed state. Reading them one by one can also pick up values from different saves. On top of that, every read is cut to the Windows 255-byte limit, so long learning text comes back truncated after 127 Chinese characters. The learning progress should be saved and loaded as one consistent unit, and the learning text should come back in full.

Today `IniFile::read` opens the file, finds the key in the section, strips blanks and one pair of quotes, then always runs the value through `cutToLimit`. That matches what Windows returns with the program's buffer, and it is correct for ordinary settings. For the saved learning text it loses everything past the limit. `write` encodes one key, refuses bad names and values, and replaces the file once per call. So four writes of learning state mean four separate replacements. If anything reads the file between them, or the program stops partway, the file holds part of one save and part of another.

I'll keep `read` as the single-key view but give it a length choice, `ValueLength::Limited` by default and `Whole` only where the learning text needs it. It becomes a thin call into a new `readKeys`. That function reads and splits the file once and looks up every requested key against the same bytes, so the values come from one write. A key whose name encodes to nothing just keeps the default. On the writing side, `write` turns into a one-change call of `writeKeys`. `writeKeys` checks every change up front with the rules `write` already applies. It refuses the whole batch if any change fails, and otherwise applies the changes to the in-memory bytes in order and replaces the file once. A change without a value removes the first line of that key in the section through a new `withoutEntry`, and does nothing if the key is missing. I'm folding both single-key paths into the multi-key ones so there is one set of rules, not two that could drift apart.

Tests should pin several things. Several keys written at once: new keys go after the section's last key, existing keys keep their lines, removed keys lose their line including its break, and other sections stay byte for byte. One invalid change must leave the file untouched. Whole-length reads must return text past the limit, while default reads stay cut. The test fixture setup probably belongs in a shared temporary-file helper now, since other tests will need it.